Two test files each carry their own copy of a helper that finds the largest per-channel difference between two pictures. The image-codec copy does not check that the sizes match. The tests should share one version that every test can rely on, including when sizes differ.

Today the large-text editor tests define largestDifference locally, and the image codec tests define maxChannelDifference. Both loop over every pixel and take the largest absolute difference across red, green, blue and alpha. The large-text one returns 256 when the sizes differ. The codec one has no size check, so it calls pixel() on coordinates that may be outside the second image. With a mismatched round-trip result, that would probably give garbage instead of a clear failure. The fix is to move one version into the testsupport namespace, keeping the size guard, and declare it in the support header.

The header needs a QImage include. The codec test needs to include the support header, which it does not include yet. Both test files drop their local copies and call testsupport::largestChannelDifference. meanChannelDifference stays in the codec test. The value 256 is out of the 0..255 range, so any tolerance check fails on a size mismatch. A test should pin down three things: identical pictures give 0, a single-channel change gives that exact amount, and different sizes give 256.